Validating a DNSSEC-signed RRset puts its records in canonical order again for every RRSIG and every candidate key checked. For an RRset of hundreds of records the ordering costs more than the signature check itself. The RRset should be ordered once and reused for all of its checks.

Today verifyRRSIG takes the RRset as a span of DnsRecord, and it probably builds the canonical order on every call. verifyRrsigWithKeys loops over keys, and proveRrsetWithKeys loops over the RRSIGs in the answer, so that ordering is repeated once per key and once per signature. I'll declare an overload of verifyRRSIG that takes an already built CanonicalRRset. The span form stays for existing callers and can presumably wrap the new one. Callers build the ordering once with CanonicalRRset::init. proveRrsetWithKeys then does it before its loop: OutOfMemory propagates, and any other init error yields an empty RrsetProof. The overload's comment has to say that RRset errors now come from init and are the caller's to handle. I prefer this over a cache hidden inside verifyRRSIG, because it keeps lifetime and allocation failure visible to the caller.

The definition still needs writing and a check that it behaves exactly like the span form. A test should pin that both overloads give the same result and the same errors for the same input. It should also cover an RRset whose init fails, for OutOfMemory and for any other error.